The line-rule helpers in the syj namespace (IsTimedLine, SplitLyricLine, TagSeconds, CharacterCount, CharactersFrom) use PascalCase, unlike the lowerCamelCase members around them such as fromLine and putNewLyrics. Callers should use lowerCamelCase names, for example isTimedLine and tagSeconds, with behaviour unchanged.

The header declares the five public helpers in PascalCase. Their file-local helpers (CharacterUnitsAt, OffsetOfCharacter, TagCharacterAt, IsAsciiDigit) also use it. In this file, LyricRow::fromLine and LyricSheetModel::putNewLyrics call several of them. I want only the spelling to change and no behaviour. So I rename the declarations, the definitions and every call site together, and leave bodies, signatures and kTagLength as they are. Adding lowerCamelCase aliases next to the old names would only keep both styles alive, so I rename directly. FieldValue in the anonymous namespace still needs a look to decide whether it follows.

In the test class, slots named tagSeconds, characterCount and charactersFrom would read exactly like the renamed functions they call. I probably want distinct slot names such as secondsOfATag, charactersCounted and charactersFromAPlace, each with its _data partner. The existing data rows stay as they are, so the tests still cover surrogate pairs, view-limited input and fields that are not numbers. A clean build also checks that no call site was missed, and other callers in the project need a search.